Starting or stopping a log from the window leaves no trace in the event journal, which already records port openings, failures, link losses and alarms. Each logging session's start and stop should be journaled too, so the record of what happened overnight is complete.

Today the form's Createnewlog1Click reaches into the engine's Session member and calls Create with the path and clock_.Now(). StopLogging1Click calls Session.Stop directly. Because the form talks to the LogSession itself, the engine never learns that a session started or ended, so it cannot journal it. The engine now holds a journal it is given and reports port and alarm events through it, so the session calls belong there too. Instead of having the form call Session and then separately tell the engine, I route both actions through the engine's StartLogging(path) and StopLogging(). That keeps the timestamp and the journaling in one place.

The existing catch block in Createnewlog1Click stays as it is. It still has to see a failed creation, so StartLogging should let the exception out rather than swallow it, and I need to check whether a failed start should be journaled at all. A test should pin down three things. A started session yields a journal entry with its path. A stop yields an entry. A failed create still reaches the form's catch.